The warning shown when applying a weak Auto Sync result breaks its line in an awkward place. It should read "...of the two tracks", then on the next line "(correlation N): the synchronized track may be out of sync.", then the closing question. The wording otherwise stays the same.

Right now `ZKManualSyncDlg::onApplyClicked` calls `askQuestion` with a translatable string. That string keeps "(correlation %1)," on the first line and starts a new line before "the synchronized track...". The percentage then trails at the end of a long first line, and the comma splice reads badly. I want the line break to come right after "two tracks". The correlation figure then opens the second line, and a colon introduces the consequence. The "Do you want to apply it anyway?" line, the `%1` argument from `percentText(m_autoSyncCorrelation)`, the Apply title and the Yes/No buttons with No as default all stay as they are. Changing only the `tr()` source text is the simplest fix. Since it is a new translation source, existing translations of the old text probably need updating.

`TestZKManualSyncDlg::autoSyncReliability` builds the expected "QMessageBox|..." string by hand and matches the exact message text. It has to change to the same wording and `\n` placement. Otherwise the test stops recognising the dialog, and the scripted answers never reach it.